The test that a camera switched off by another INDI client stays off only checks that no frames arrive. That does not prove the link left the camera disconnected, and a stray frame can break it. It should check the driver's connection state directly.

After another client sets the simulator CCD's CONNECTION.DISCONNECT to On, the test waits until the "switched off by another INDI client" problem is logged. It then drains one frame with a short timeout and asserts that no frame arrives within 7000 ms. That is indirect. Having no frames does not prove the link never sent CONNECT again, since a reconnect may not produce a frame inside the window. The drain step also guesses that at most one late frame is in flight. What matters is whether the device is still switched off.

So I wait the same 7000 ms, which is longer than the link waits between attempts on a camera it lost. Then I read the driver's CONNECTION.CONNECT for kSimulatorCcd and expect "Off". This pins the behaviour itself and does not depend on frame timing. The check that karvix::sourceReconnecting() is false stays. So does the later part where karvix::reachSource() brings the camera back. The handle and frame may no longer be needed at this point, so that needs a look.